The latency the host ends up with can be wrong. When the host calls prepareToPlay on its own thread while the 50 ms tick is reporting the latency, the tick can compute a value from the old latency table and tell the host after prepare has already done so. The host is then left with a stale latency until the choice changes again. Whatever the timing, the last value the host receives should be the latency of the current oversampling choice at the current rate. The tick must never stall the message thread while it waits.

Right now prepareToPlay fills the four-entry latencies table, stores sampleRate and reportedLatency, and then calls setLatencySamples. Nothing orders this against updateLatency, which runs on every tick. A tick can read currentLatency from the old table, lose the race, and call setLatencySamples after prepare has finished. There is a second problem: reportedLatency is an atomic cache of what we think the host was told, and the two writers can leave it disagreeing with the host. After that, a later tick that compares against the cache may never correct the host.

I want one lock around prepare's writing and reporting. The tick takes it only with try_to_lock. If prepare holds the lock, the tick returns, because prepare is about to report the value from its own new table, and the next tick checks again. If a tick is already reporting, prepare waits for it to finish and then reports last. The tick never blocks. I drop the cache and compare against getLatencySamples(), so the test is always against what the host was last told, by whoever told it. I make the mutex recursive. My guess is that setLatencySamples can bring the host back into prepareToPlay on the same thread while the lock is held, and a plain mutex would deadlock there. That re-entry path still needs a look.

The reportedLatency member probably has to leave the header, and latencyLock has to be declared there. While I am in this area, the parameter tree's type becomes a constant, parametersType. listedParameters runs on any thread, so it should not read parameters.state. A test should run prepareToPlay with a different rate or oversampling while ticks fire, and check that the host ends at board.latencyFor of the current index. It should also check that a tick finding the host's latency already correct does not call setLatencySamples.